Calling Close on a form gives the caller no way to know whether the form actually closed. If OnCloseQuery or OnClose refuses, the form stays open silently. Callers need that outcome, for example to stop a "close all" sequence or to keep state consistent.

TCustomForm::Close currently returns nothing. When a modal loop is running it sets the modal result to mrCancel. Otherwise it asks CloseQuery and quits if the answer is no. Then it runs DoClose with caHide as the default action and quits if the handler sets caNone. After that it terminates the application for the main form, or hides, minimizes or releases the form depending on the action. The two early exits are the refusals, and today a caller cannot tell them apart from a real close. I'm changing the return type to bool. It returns false on those two refusal paths and true on every other path. For the modal case it returns true because setting the result is the close request itself. An out parameter or a separate query method would be clumsier than the return value.

The header declaration and its comment have to change too. Existing callers that ignore the result still compile, but overrides or uses through pointer-to-member probably need checking. Tests should pin down these cases: false when OnCloseQuery refuses, false when OnClose sets caNone, true for hide, minimize and release, and true for a modal form, whose result becomes mrCancel.